The ResourceDirectory test prepares its scratch tree with four near-identical create_directories calls, one per folder, which is repetitive and easy to get wrong when a folder is added. I want the setup to read as a single list of the folders the test needs, with the test's behaviour unchanged.

The test builds a temporary root named after the process id and then calls fs::create_directories four times: build/share/some-program, prefix/bin, prefix/share/some-program and elsewhere. Only the relative path differs between the calls. The store tests are being trimmed in the same pass, folding near-duplicate cases together and dropping redundant setup, and this test deserves the same tidying.

I'll loop over an initializer list of const char* relative paths and create each under root. That keeps the full set of folders visible in one place and needs no helper or extra include. I considered creating only the leaf paths and leaning on create_directories to make the parents, but the tree is already all leaves, so no folder can be dropped. The resulting directories are exactly the same. The override string and the resourceDirectory expectations stay as they are, so the existing assertions still pin down the build-tree, installed and override lookups, and nothing new needs testing.